When a competitor list is saved from a spreadsheet as "Unicode text", the import refuses it as a wrong format. That file is UTF-16 with a byte-order mark, usually tab-separated with a .txt name. The file picker does not even offer .txt files. Such files should import like any CSV, in either byte order. Accented letters should survive, and characters the competitor texts cannot hold should degrade gracefully rather than break the import.

Right now Q12OuvrirCsv strips only a UTF-8 BOM. It then treats any NUL byte as a binary file and fails with Q12Echec::Format. UTF-16 text is full of NULs, so it is rejected outright. I want to detect the FF FE or FE FF mark before the NUL check and convert the rest to UTF-8. The existing separator, quoting and line-end handling then work unchanged. Guessing UTF-16 without a mark is not worth it, because the NUL check already guards binaries. Conversion goes in the text helpers next to Q12Cp1252VersUtf8. A lone half surrogate becomes U+FFFD, and an odd trailing byte is dropped. A high surrogate only pairs when a low one really follows.

Pairs yield code points above U+FFFF. AjouterUtf8 currently writes every value from 0x800 up as three bytes, so it needs a four-byte branch. The file dialog in FQ12Charger should also list *.txt. The tests should build UTF-16 bytes with a small helper. They should pin a little-endian, tab-separated file with CRLF that holds ü, Ł, a supplementary emoji, a lone D800 and €. The expected text is "Müller L", then "?", then "?x", with € arriving as 0x80. A big-endian comma file should also import.